The installation's file and folder names, such as the VELMORI.ini config file and the LX_Format folder, are typed as literals in many places. Each use should read them from one shared place so they cannot drift apart and a rename touches one spot.

In Print, the path of the install's settings file is built by joining `install` with the literal "VELMORI.ini". The printed note about the monthly and yearly sheets then shows the first of the next month, not that string. The same literal appears in the config reader, the demo plant writer, the link workbook copier, the settings backup and the db path code, so I want one definition for all of them. The copier also repeats "LX_Format" and "work", and the db path code and the settings backup repeat the database file names. I'm putting these constants under `install` in a new core/config/install_names.h header and including it wherever the literal appeared.

In this file the only use is the config file name, so I switch it to install::kConfigFile. The resolved path stays the same, and so does the output. I'm not folding this into ConfigFilePath(), because that one roots at ProgramFolder(). Print takes an explicit `install` folder, which may be a different installation. A test should check that the printed path still ends in VELMORI.ini under the given folder.